The preview can export prepared pages to HTML, plain text, images and XLSX, but not to RTF. Users want an RTF export that a word processor can open as a document. Each page should come out on its own page, with the text in reading order and each item's font, size, style and colour kept, so the exported report looks like the preview.

Today the export header offers HTML, plain text (ReportText/WriteText on a grid of kTextColumnMm by kTextRowMm), images and XLSX, and every file is written whole or not at all. RTF needs more than the plain-text grid gives, because fonts and colours have to survive. So I'm adding ReportRtf to build the document as a string, and WriteRtf to pass it through the same write-whole path. This keeps the file whole-or-nothing and lets a test look at the string directly.

For layout I'll group text items into rows by their top edge, using the same-line tolerance, and sort each row from the left. Each row becomes one paragraph: indented to its first item, with tab stops at the left edges of the later items and space before it taken from the gap to the previous row. Positioned frames would be more exact, but readers handle them poorly, so I'm not using them. There are several edge cases. Blank items are skipped. Non-ASCII text goes out as signed \uN? values, so a surrogate pair becomes two of them. Braces and backslashes are escaped, and newlines become \line. Paper size is taken from the first page only.

The preview also needs an RTF action, and its test should check that a non-empty .rtf file is written.